When an interrupt opens a command level and that level abandons a matrix power partway through, for example between two products of the ladder, the accumulator's cells are never freed and leak. Abandoning a power or product at such a level should give back whatever the computation owns at that point. Running it to completion should give the same result as today.

The `ladder` function in this file tracks a plain local `shared` flag. It starts true while `w` still holds the operand's cells, and the loop turns it false once the first product is formed. Only the caller learns, through the return value, that `w`'s cells now belong to the ladder and must be freed. If the level opened at an interrupt poll inside the loop abandons it, control never reaches that return, and the cells formed so far leak. I mean to move the flag into a small local guard whose destructor frees `w->stash[0..cells)` when the cells are not shared. On a normal return I reset it with `std::exchange(shared, true)`, so the guard frees nothing and ownership passes to the caller as before.

A catch at each call site would duplicate the cleanup, and the other power routines probably use the same guard style, so I follow it. The edge case to check is an abandon before the first product. There the cells are still the operand's, so nothing may be freed. A test should abandon at several poll levels, check that the node balance comes back even, and check that a resumed run gives the same value.